When the expense screen opens on a long history, only the newest rows are read at first and the screen stays on the last one. The row it shows is only taken as the row being edited once the window paints for the first time. Until then the old amount, account and bank are unset. So an edit saved before that point charges the whole new amount to the account instead of just the change. The screen's rules should hold without any window: the row shown must be the row a save compares with.

In `onShow`, after resetting `m_oldAmount` to 0, the code goes to a new row when the cursor is empty. If there are no rows before the window, it calls `m_exp->first()`. If there are rows before, it does nothing and leaves the cursor on the last row, relying on the window's first paint to take that row as the one shown. Moving the cursor with `first()` probably records the row through `rowChanged`. The tail case never moves, so `oldAmount`, `oldAccount` and `bankIndex` probably stay empty until `firstPaint` runs. A save then sees an old amount of 0 and takes the full new amount off the balance.

My fix is to call `rowChanged()` directly in the tail branch, so the current row becomes the row shown at the moment `onShow` returns. I could instead move the cursor to force the same effect, but that risks leaving the last row, and the existing comment wants it to stay put. Running first-paint logic from `onShow` would also tie the rules back to a window, which is the dependency I want gone. The `first()` branch stays as it is.

The test should cover both paths. One run inserts 60 rows, enough to read them all at once. The other inserts `TableCursor::kTailRows + 44` rows, so only the newest are read. The last row gets an amount of 10 and the others 1, so the expected balance shows which row was taken. With no first paint, the test checks that `oldAmount` equals the current row's `EXAMOUNT`, that the account is "A" and the bank index matches. It then saves 15 and expects the balance to be 1000 − 15 plus the shown row's old amount, so only the change is charged.